The side memo used while building the tree is meant to make building faster, but it is allowed to grow so large that it stops helping. Lookups then miss the cache and cost about as much as classifying the polygon against the plane again. The memo should stay small enough to actually pay off.

SideMemo stores each polygon's side against a plane in an open-addressed table keyed by polygon number and plane index. Because a node keeps its parent's ordering, most of the candidates and the sample a node looks at have already been weighed by its parent. When the table grows past kMaxSlots it is emptied. Today that cap is 1 << 20 slots of 64-bit keys plus the stored values, which is far bigger than the data caches. Near the cap, each probe lands on a cold line and costs about what asking the corners again would.

I could keep the large table and try to make probing cheaper, but the memo exists only to spare work. Correctness never depends on a hit, so the simple fix is to lower kMaxSlots to 1 << 14 so the table stays cache-resident, and to reword the class comment to say why. Clearing happens more often at the smaller size. That costs only some recomputation, since a lost entry just means the side is asked again. The output tree must not change, and building should be no slower on large inputs.